When someone types a command's option before the command, as in "mervane-cli --profile unit.json apply HOST", the CLI rejects it without saying where the option belongs. The error should name the option, show the command's usage with that option in the right place, and point to that command's --help.

The CLI test file already checks that usage errors exit with status two before anything is sent, using a table of argument lists and expected message fragments. The new message is a "belongs after the command" error of the form "mervane-cli apply --profile FILE HOST... (see 'mervane-cli apply --help')". The synopsis depends on the command's operands: HOST... for apply, [TARGET]... for discover. I keep the operands in the command table so that the message and the help agree. The value placeholder comes from the option's own type name. This is better than giving every option its own hand-written error text, which would drift out of step with the options.

The tests should pin down several cases. One is the full message for --profile FILE with apply. Another is an option written as --times=1:5:5 that comes after a program option such as --json. Another is --no-probe, which belongs to discover, to show [TARGET]... and the opening of the help pointer. Last is --verify with no command typed at all, which should still say it belongs after the command. Which command gets named in that last case is decided by the helper that finds the option's owner, and I still need to check that behaviour.